Saving a folio and checking a room out both read the same folio's lines more than once. The check-out screen reads every line of the folio only to learn whether it has a header and is open, and the check-out then reads the lines again in its own unit of work. A save that takes a coupon reads the whole folio back after writing its lines just to total them. On a shared book, with several stations busy, these repeat reads slow the clerk down. Each part of a folio should be read once per operation, with the outcomes unchanged.

Today `OrderBook::read` is the only way to get a folio as stored, and it always fetches the header's amounts, every line and the open-folio row together. `recall` wraps it, and `frmRooms::checkOutAllowed` calls `recall` even though it only needs to know that a header stands and an open-folio row leads to it. Inside a save, `couponWithinOwed` calls `read(number)` again after `writeLines` has run, just to sum the stored line prices. The save has just written those lines, so the re-read is a second trip through the line table inside a unit of work that other stations may be waiting on.

My plan is to split the reading into three parts, each done once: `readAmounts` for the header row's six amount fields, `readLines` for the lines of `f.number`, and `readOpenRow` for the open flag and its room. `read` gets a `withLines` flag, and a new public `recallHeader` skips the lines. `checkOutAllowed` then switches to `recallHeader`, and the lines are read only by the check-out's own unit of work. For the save, I'd rather not bolt a cache onto `read`. Instead the steps pass a `StoredFolio& after` along. `writeLines` returns the `StoredLine`s it wrote, not bare bookmarks, and `writeHeaderAndPayments` and `writeOpenFolioRow` fill in `after`. That lets `couponWithinOwed` become static and take `after` directly. `readAmounts` takes a recordset so it can read amounts from the row being written as well as from one just opened.

Edge cases. An empty number still returns an empty folio early. A coupon that is absent or not above zero still passes before `after` is used. An overflowing subtotal still returns true, leaving the refusal to the header's step. The main risk is `after` holding only this save's lines and not the lines already stored as well. The comment on `couponWithinOwed` promises both, so how `after` is assembled needs care. The check-out's handling of an unreadable book has to stay as it is with `recallHeader`. The new `Database::holdsRow` may belong to the open-row look-up, but that still needs a look.

Tests should pin down four things. `recallHeader` should report the open flag, the room and the amounts with no lines. A coupon check on a folio that already has stored lines should count them along with the new ones, exactly as the re-read did. A coupon above what is owed should still be refused. And check-out allow/refuse results should be unchanged for a missing header, a closed folio and an unreadable book.